The tool bar at the top of the tool panel cannot show all eight tool buttons (pen, line, rectangle, fill, select, colour, zoom in, zoom out). With the style's default button sizes and spacing, some buttons spill into the toolbar's overflow menu and are not reachable directly, although the bar is meant to be exactly the panel's inner width. Every button should be visible inside the bar. This file also has to keep finding the vehicle form in an MDI sub-window now that vehicle windows share a common child-window base, and it has to follow the renamed Qt helper header.

Right now buildToolBar adds the actions and leaves the layout to QToolBar. The bar is sized to the panel's inner width of 193 pixels. The style's button size, layout spacing and contents margins add up to more than that, so QToolBar moves the trailing buttons into its extension menu. I don't want to widen the bar, because the panel width is fixed by kInnerWidth and the other groups line up with it. Instead I set the toolbar layout's spacing and contents margins to zero and give every QToolButton a fixed square size. I use a named constant for that size, kToolButtonSize = 23. Eight buttons at 23 pixels take 184, which leaves room for the separator gap inside 193. I reach the buttons through widgetForAction and qobject_cast, so separators and any non-button widgets are skipped. That step has to run after all the actions exist, which is why it sits at the end of buildToolBar.

There is also some cleanup in the same file. The vehicle form now derives from TChildForm and carries a kind tag from it, so the form no longer has its own kKindTag. VehicleFormOf should therefore cast the sub-window's widget to TChildForm, compare the tag against TChildForm::kVehicleKind, and only then static_cast to VehicleForm. That keeps the function correct once other child kinds share the base. The header include changes from lang_qt.h to qt_support.h. I drop the local ScreenColor copy, as the vehicle form source does too, probably because the helper now comes from the shared header. That still needs a look at qt_support.h.

For the test, I'll look up each of the eight actions by object name (tbPen through tbZoomOut) and get its widget from the toolbar. Each one must be visible, and its geometry must lie inside the bar's rect. That pins down that nothing falls into the overflow menu.